When I move through files in the open-picture dialog, the preview pane decodes each picture on the GUI thread as soon as it is selected. With a large photograph the whole dialog freezes until decoding finishes, and arrowing through a folder of photos becomes painful. The dialog should keep responding while a preview loads. If I move on before a file finishes loading, only the file I ended up on should appear in the pane, never an earlier one that happened to finish later. A file that cannot be decoded should still show the empty state.

Today TPreviewPane::Select does everything on the GUI thread. It builds a TFractalImage from FileFormats(), calls LoadPictureFile, turns the bitmap into a QImage, and scales it to the label with a smooth transformation. Only then does it update the caption, the pixmap and the button. Both the decode and the smooth scale of a full-size photograph block the dialog's event loop. Because Select runs for every currentChanged, each arrow key through a folder stalls the dialog again.

I want to move the expensive part into a plain function that takes the file name by const reference as a std::string, run it with QtConcurrent::run, and observe it through a QFutureWatcher that belongs to the pane. The function returns the full picture, which ShowWindow still needs, and a thumbnail already scaled to the pane size. That way the smooth scale also stays off the GUI thread. I could keep scaling in the finished handler, but for a large image that is a large share of the cost. The thumbnail size can't come from FImage->size() on the worker thread, so I'll name the pane size as a constant and use it for both setFixedSize and the scale. The finished handler passes the result to a private Show method, which contains the caption, pixmap and button logic that Select has today.

Stale results need care. Rather than tagging requests with a counter, I rely on the fact that QFutureWatcher::setFuture detaches from the previous future. Once a newer selection takes over the watcher, a slower earlier decode can still finish, but it no longer signals this pane. Select first calls Show with an empty result so the pane falls back to its no-picture state while the new file loads. The catch widens from std::exception to catch-all, because an exception escaping a pool thread would be worse than on the GUI thread. The worker also treats an empty bitmap as nothing to show. A missing file simply gives an empty result and the caption reverts.

The worker touches only its own TFractalImage and whatever FileFormats() returns. I still need to check that the format registry is safe to read from a pool thread. ToQImage also runs off the GUI thread, which should be fine for QImage but deserves a look. The watcher is a member, so if the dialog closes mid-decode, the pane's destructor tears the watcher down and no signal reaches a dead object. The detached task still runs to completion on its own copy of the name, which is acceptable. The build needs the Qt Concurrent module linked, so the project files probably need an update as well.

A test should write a large and a small bitmap, then emit currentChanged for the large one followed immediately by the small one. It should check that the small one's size caption appears and that the large one's caption never appears within a short wait afterwards. That pins down both the asynchrony and the last-choice rule. Selecting a missing file afterwards should bring back the empty-state label.